The frame benchmark measures the idle tick, tree steps, the help popup, search keystrokes and the run browser filter, but not the heavier views. The TODO view, the compare view over runs with long curves, and the lineage view all lack a frame-cost figure. For lineage there is also no figure for the graph's layout alone, or for a graph much larger than the demo store's. I want these measured at the same 200 x 60 size so regressions in those views show up. I also want to see whether laying out the lineage graph on every draw would be affordable, or whether it must be done once per load.

Today the benchmark opens the large demo store through `bench_support::base_store()`. It steps the tree with j and k through `tree_step`, and it builds a copy named bench-frame-store with `bench_support::prepared_copy`. That copy is seeded by `add_browse_leaf`, which takes an open `sqlite3*` and inserts a leaf of 2,000 runs. The store helpers are being reshaped into `bench_store`: `demo_store()` gives the store, and `augmented_copy` hands its callback a database path rather than a handle. The refresh benchmark's `augment` now opens the file itself and wraps its inserts in BEGIN and COMMIT. So I have to move `add_browse_leaf` to the same shape: open by path, fail through `bench_store::fail`, run in one transaction and close. `store_dir()` keeps its own static so that `demo_store()` is probably resolved only once per process.

For the new cases I put both augmentations into the one bench-frame-store copy instead of making a second copy. The compare case needs six runs in one leaf, each with metrics, params, a JSON config and a train/loss curve of 50,000 points. A prepared statement bound per point keeps that insert cheap. Whether an existing bench-frame-store directory from an earlier build gets rebuilt with the new rows depends on how `augmented_copy` decides it is already made, and that needs a look. Either way, the case refuses to run on bad data: it skips unless `reload_compare_data` succeeds with six runs, each with a first series of exactly 50,000 points. The run browser case keeps its existing check for 2,000 runs.

The compare frame should redraw the body, charts included, every iteration. Pressing keys would also time the key handling, so I set `compare->scroll` to 1 and then 0 with timing paused. I report `total_lines` as a counter.

The TODO view is another j/k walk, this time entered with Shift-T. Rather than copy the loop in `tree_step`, I generalise it to take the first key and return the screen. The tree case then calls it with j, and the TODO case reads `todos.size()` from the returned screen for an items counter. The returned optional stays empty when there is no bench store, so the caller only has to check it.

Lineage is the main reason for this work. `AppState` gains `replace_lineage`, which stores the edges and nodes, builds `lineage_tree` once with `build_lineage_tree`, and resets the cursor. `load_lineage_data` now ends with it. That lets me measure four things: frames on the store's own graph, frames on a generated graph of 20,000 edges, the full load (edges, labels, layout), and the layout alone. The layout-alone figure is what each frame would pay if the graph were laid out on every draw. The frame loop starts the cursor mid-graph, pauses around j/k handling and reports the line count.

The generated graph has to be realistic and repeatable. I use a fixed-seed `mt19937_64` and build a forest in which most nodes hang off one of the last 40 nodes and roughly one in 50 starts a new root. A fifth of the nodes are models, linked as "produced". The last quarter of the edges are "teacher" edges from an earlier node, giving a second parent, so subtrees repeat under both parents and the layout reaches its line limit. That is the worst case I care about. I compute the tree-edge target as edges minus a quarter, so the total comes to exactly `edges`. The second-parent loop draws the child from 1 upward, so `random() % child` never divides by zero. The benchmarks themselves are the check: each skips with a message when its preconditions fail, rather than reporting a misleading time.